The image encoders report failure in different ways today. The bitmap writer returns a bool. The PNG and JPEG writers return numeric codes and can also fill in an optional error string. Settings writes use yet another pair: a bool and a QString. Callers have to know which convention each writer uses, and turning a failure into a message means handling each one separately. All writes should report failure in one form: a kind plus the system's own description. The encoder tests must go on checking exactly what they check now. That covers the failure codes, the reason text, and that the old file survives a failed save.

The test's Save helper dispatches by extension. SaveBitmapFile returns a bool, which Save maps to kEncodeOk or -1. DCSavetoPNG and DCSavetoJPEG return their own integer codes, and all three take an optional std::string* for the reason. Once the writers return a single result object, these calls no longer compile as written. The asserts still compare against int(kEncodeOk), which also has to go once the writers stop returning integers.

I want to keep the test data untouched. failuresKeepOldFile_data is a careful table. Each row gives the expected code: -1 for any BMP failure, 2 when the disk fills, 3 when deflate fails or there are no rows, and 1 for a missing folder or a FIFO. Each row also gives the expected system reason. So I will fold the new result back into those codes inside Save rather than rewrite every row. Success returns 0. Otherwise Save copies failure().detail into err when err is given, then picks the code. BMP is always -1, whatever the kind. FailureKind::WriteFailed maps to 2, FailureKind::FormatError maps to 3, and every other kind maps to 1.

Rewriting the table to name FailureKind values would read better. But it would tangle a behaviour check with a refactor, and the point here is to show the encoders still fail the same way. The reason strings are the real evidence, and they come through unchanged via detail. These are "File too large", "No such file or directory", "Not a regular file (a FIFO)", "empty image", "image too large for a bitmap file", and the empty reason for PNG format errors. Since err is written only on failure, a successful save leaves it alone, as before.

There is a naming problem. The encoders' failure record is probably a type named Failure, reached through r.failure(). The test's anonymous-namespace alias Failure, the tuple of ext, target, thickness, code and why, would then clash with it or hide it. I will rename the alias to FailureRow in the addColumn call, in every row, and in the QFETCH. The behaviour stays the same. The jpg "disk full at the end" row only gets re-wrapped to fit the longer name.

SaveThrough probably now returns the result too, and is likely marked nodiscard. In the test that removes the in-progress file from inside the callback, the outcome does not matter. What matters is the file listings taken during the save and after the removal. So I will discard the value with an explicit void cast instead of asserting on it. The other callers compare against 0: the round-trip test over the PNG options, the hex check of the small BMP, the PNG option size comparison, and the command-line output comparison.

Outside this file, the settings code moves to the same shape. SaveIni and SaveUnits return the result, ReadError becomes ReadResult, and frmMain's reportSettingsWrite and sayWriteFailed take the result instead of a bool and a string. The settings tests switch to .ok() and search detail for "No such file or directory". In this file, the tests still have to pin several things. Every format round-trips at 0 for all PNG options. Each failure row yields its old code and the system's own reason rather than "Unknown error". The preserved file and the directory listing show no leftovers.